Building the whole-number form of an exact programme is slower than it should be on large models. Nearly every row holds a few short decimals, and its whole numbers fit in machine words, yet each row still pays for fresh containers and an extra round of whole-number objects before its terms are stored. On models with many rows this churn adds up. The programme in whole numbers should be built with less allocation per row. The terms, right-hand sides and row factors must stay exactly as they are today, for small rows and for rows past a machine word alike.

Today `WholeProgramme`'s constructor gathers each row's entries and right-hand side as pointers and calls `wholeNumbers`. That function first tries `wholeNumbersInWords`. It computes the common multiple of the denominators and the whole numbers in a local `std::vector<long>`, divides out their common divisor, and then copies each nonzero word into an output `std::vector<mpz_class>`. The constructor then moves each element of that vector into a `Term` and the last one into `rhs`. So every row on the fast road allocates a vector of longs, a vector of `mpz_class`, and a limb buffer for each nonzero number. The two vectors are thrown away straight after.

Only the limb buffers are really needed, since the `Term`s keep them. I want `wholeNumbersInWords` to write into a caller's `std::vector<long>` and stop there. The constructor can then keep one such vector outside its row loop and reuse its capacity across rows. It can build each `Term`'s number straight from a word. A small helper that turns a long into an `mpz_class`, leaving 0 as a default-constructed value instead of calling `mpz_set_si`, keeps that per-term cost as low as it was. Rows that do not fit still need the GMP road. So I split that road into its own function, `wholeNumbersOfAnySize`, and the constructor falls back to it when the word road returns false.

I could keep `wholeNumbers` returning a vector and only reuse storage inside it. But the result vector is the very thing being allocated per row, so the caller has to take the words itself. `wholeNumbers` stays as the public entry point, and other callers and the existing test use it. It becomes the word road followed by the conversion, or else the any-size road, so its results are unchanged.

The words are now divided by `by` in place, and only when `by` is not 1. The old loop divided only the nonzero words, but 0 divided by anything is 0, so dividing all of them is harmless. The doc comment has to change too. On a false return the words vector may already have been resized and partly filled, because the check that a whole number fits happens mid-loop. So the promise is now that no factor has been set, not that nothing has been set. That still holds, because the factor is written only after every check passes. The fallback never reads `words`, so leftover contents do no harm, and the next row resizes the vector. A row of all zeros goes through the word road with divisor 0, so `by` is 1, and it should keep the factor 1.

Both the constructor and `wholeNumbers` now call the word and any-size roads directly. The two functions and the word helper go inside the anonymous namespace, and only `wholeNumbers` stays outside it.

For tests, I move the existing row table, with its rows at and past the word edge, into a shared helper. The `wholeNumbers` test gains a check that an all-zero row yields factor 1 and that the whole numbers otherwise have greatest common divisor 1. A new test builds an `ExactProgramme` from those rows and checks, for each row, that every term and right-hand side equals the row's number times `rowFactor`. It also checks that the row's whole numbers share no divisor. This covers both roads through the constructor, because the constructor no longer goes through `wholeNumbers`. The zeros have to be left out of the entries when building the programme, as the programme probably holds none.